The editor needs a file-compare feature, and the compare window has to fit into the main frame like any other document. A user should be able to open the compared files from a difference, and the status bar should show how many differences there are. The compare menu items should show their checked state while a compare window is active. Without this wiring, comparing files stays cut off from the rest of the editor.

Today the frame's ChildNotify handles codes such as cnDropChoice and forwards chosen commands, and InitMenuPopup walks a popup to set item states for the active child. Neither knows about a diff window. The compare window will probably raise two notifications: one asking the frame to jump to a difference in the source files, and one reporting the difference count. I want the frame to answer both. For cnGotoDiff, I pass the TGotoDiffParam from n->Data to ShowComparedFiles, along with a callback that opens a file at a line. I check whether the file is already open with FindDocument(ExpandFileName(name)) before calling OpenFile, so the callback can report whether it created a new window. That way the compare code can close or track only the windows it opened itself. The line is zero-based, so it becomes line + 1 in the TFilePosition. ExpandFileName lives elsewhere, so I only declare it here.

For cnDiffCount, I update status bar pane 0 with CompareCountText, but only when the notifying child is the active one, so a compare window in the background cannot overwrite the text. I guard against a null n and a missing StatusBar. In InitMenuPopup, when the active window's kind is wkDiff, CheckCompareMenuItems marks its toggles. Tests should cover three things: a goto on an already open file reports false, a count from an inactive child leaves the status bar alone, and the opened line matches the diff line plus one.